Across the code, cleanup that must run when a step fails is written out by hand: each site catches everything, undoes its state, then rethrows. Some sites also repeat the same cleanup for the success path. The reminder's rebuild and scan steps follow this pattern. The catch blocks hide the main flow and are easy to get wrong when edited. These sites should say the cleanup once, next to the state it protects, with the same behaviour as today: on failure the rebuild is dropped or the scan is ended, and the error still propagates.

In TReminder, three places wrap their work in try/catch(...). FinishRebuild wraps the two BeginFill calls and the resets of EventRows and TaskRows, and the catch resets FRebuild. That way a failed read leaves no half-built list behind and no rebuild that never ends. ContinueRebuild wraps the FillSome pair and resets FRebuild the same way. ContinueScan wraps the two Scan calls and calls EndScan, so the next tick scans again. Each handler rethrows. The pattern is correct, but it is noisy, and the comments sit in catch blocks away from the code they explain.

I use the scope-exit helper from platform/system/ScopeExit.h. The other forms I am converting use it too, so this is one idiom everywhere. Here I want TScopeFail, not TScopeExit, because the cleanup must run only when an exception leaves the block. On the normal path FRebuild has to survive into ContinueRebuild, and the scan must carry on. I keep the inner braces so the guard ends exactly where the try block ended. After that, code such as ContinueRebuild(), or the !filled and !scanned branches, is not covered, just as it isn't now. The guards capture by reference, and their lambdas only touch members, so that is fine. FRebuild.reset() inside the guard runs after the throwing call has returned through the stack, so it does not destroy an object that is still in use. QScopeGuard stays in use elsewhere, so its include stays.

A test should make Events->BeginFill, FillSome or FEventList->Scan throw. It should then check that the exception still reaches the caller, that FRebuild is null or the scan has ended, and that the success path still ends with a live rebuild or a continuing scan.